The Vulkan render code has the same small helper for making a zeroed structure with its type set copied into more than one source file, and the device has two near-identical paths for recording a one-shot command buffer, submitting it and waiting on the fence: one for uploads and one inside the per-frame render. Any fix to the submit/wait/fence-reset sequence has to be made twice and can drift. I want one shared definition of the helper and one record-submit-wait path used by both frame rendering and one-off uploads, with no change in behaviour.

Right now `submitAndWait` takes `commandBuffers_[1]`, resets it, begins it with the one-time-submit flag, runs the caller's record callback, ends it, submits on `queue_` with `fence_`, waits and resets the fence. `renderFrame` repeats that whole sequence inline on `commandBuffers_[0]`, with `recordFrame` and the optional `afterComposite` callback in the middle. It returns false early if `vkQueueSubmit` fails, and otherwise reports whether `vkWaitForFences` succeeded. The anonymous-namespace `vkStruct` template is also defined separately here and in the window presenter source.

The fix is to pull the body of `submitAndWait` out into a member that takes the command buffer as a parameter, `recordSubmitAndWait`, and have `submitAndWait` forward to it with `commandBuffers_[1]`. `renderFrame` then passes `commandBuffers_[0]` and a lambda that calls `recordFrame` and then `afterComposite` against `backBuffer_`. I keep the two buffers distinct rather than collapsing everything onto one, since frame recording and one-off uploads currently use different slots, and I don't want to change which buffer is in flight where. The declaration goes next to `submitAndWait` in the class. `vkStruct` moves to a shared header under render, included here and in the presenter.

I need to check that the failure behaviour of `renderFrame` matches: I expect the shared path to return false when submit fails, just as `renderFrame` did, and to return the wait result otherwise; that needs to be confirmed against the body of `submitAndWait`. `renderFrame` still increments `fenceValue_` and clears `firstFrame_` after the call whatever `ok` is. In the old code those two lines are skipped when the submit fails, because of the early return, so on that path the behaviour changes slightly. I want to decide whether that is acceptable before relying on it. The lambda captures `lists` and `afterComposite` by reference, which is fine because the callback is invoked synchronously.

Alongside this, the startup code gains a function that uploads every loaded character's mesh sets through `device.upload`. That path probably goes through `submitAndWait`, so it exercises the shared helper on the upload side.

For testing, a frame render followed by an upload, and the reverse order, should both succeed, with the fence signalled and reset each time. The `afterComposite` hook should still see the back buffer in the same command buffer as the frame.